The analyser's "Corrigir no Orvela" action should open the import wizard on the tables another wizard has already loaded. It should skip the file step and land on the choice of establishments, with all of them selected. Today the wizard has no entry point for this, so the user has to pick the file again.

Today TfmImport always starts at the file page, and the importer reads whatever file the user picks. The analyser has already loaded the te8 tables, so sending the user back through file selection is redundant. It can also let them import something other than what was analysed. I want a public entry point. It tells importacao_ to use the loaded copies via usaCopiasCarregadas(anoAnterior_), sets a member flag, and calls setStartId(PaginaEstabelecimentos). I prefer this to faking a file choice because it keeps the file page logic untouched.

The "all chosen" part can't be done at entry, because aoMudarPagina calls carregaLista() when the establishments page appears, which rebuilds the list. So the flag is checked after carregaLista(). When it is set, that code checks rbSelecionarTodos and calls selecionaTodos(). It needs to be a member, because the page can be entered again through Back. A test should drive the analyser into "Corrigir no Orvela". It should then assert that the import opens on the establishments page with every item checked.